Showing the lists on the "Dokumenty", "Raporty" and "Sprzedaż" pages is slow and memory-hungry when a query returns many rows. Every row is copied into the list control. While rows are counted and fetched the window gives no sign that it is working, and the old rows stay on screen. The lists should draw straight from the records the pages already hold, so the control keeps no copy. During a query the frame should show it is busy: a status text, the busy cursor and an emptied list. The status text and cursor should be restored afterwards.

The question before loading more than 100000 rows must appear without the busy cursor. The report details must follow a range selected with shift-click. Re-sorting the goods must not leave a selection on the wrong name. Deleting a volume must also drop the rows behind the lists.

Today each page fills its wxListCtrl item by item and stores the row index as item data, which the tests check with ExpectItemDataIsRowIndex. The document refresh freezes the list, deletes all items, clears documents_.rows and fetches into a scratch vector. The goods query clears state_.goods, calls GetPairList, sorts, fills the list and only then empties the sale lines. The sale lines also keep a zero-width column, kFullLineColumn, holding each line's full text. With 100001 documents this means one insert per row, with the texts held twice: once in the records and once in the control. The old rows and the new ones can also live side by side during the query.

I will make the four lists virtual. A list control subclass, RowListCtrl, takes a row source through SetRowSource. The source is built over the page's vector, a cell-text function (DocumentCellText, ReportCellText, GoodsCellText, SaleLineCellText) and, where it applies, an IsCancelled predicate for the red background. Item i is simply record i, so the test becomes "the list has wxLC_VIRTUAL and GetItemCount equals the record count". The hidden full-text column is no longer needed, because the record itself is at hand. I prefer this to keeping InsertItem behind Freeze. Freezing hides the redraws but still copies every string, and the 100000-row case is exactly where that hurts.

Each query first clears the list and lets go of its rows, through ClearDocumentList, ClearGoodsList and ClearSaleLinesList. The fetch then runs inside a ListBusy scope, which sets the busy status text (ListBusyText), turns on the busy cursor and restores both on exit. The ordering matters. The count runs busy, with the status bar and the emptied list painted so no stale row is left on screen. The large-list question must then come with the cursor off. Once it is answered, the whole frame should repaint, where the message box stood, before the fetch starts. That is probably why the prompt's TakeShown is passed to ListBusy: it tells whether a box was shown and a full repaint is due. When no box was shown, only the status bar and the list repaint, and the media tree must not be painted busy.

Virtual lists bring their own edge cases. A shift-click sends wxEVT_LIST_ITEM_FOCUSED and then selects a range with no per-item events, so the report details must be worked out from the actual selection after the event, not from the focused item. With three rows selected the text has to end up empty. Refilling the goods after a column click must drop the selection and focus, because index 0 now names different goods, while the sale lines already fetched stay. Deleting a volume must empty the records too, not just the item counts, since the virtual list would otherwise still point at data that is gone.

The other places that fill, clear or read these lists also need a look: printing, the sale-line viewer that used the hidden column, and the deletion path in the main window. Its test should now fill the lists by activating the register rather than inserting dummy items.

The tests should pin down several things. Rows shown should equal the records for every filter. The shift-click case should clear the report text. Goods re-sorting should leave no selection or focus and keep the sale lines. A daily-report filter needs no question, while "Nie" leaves the list empty. The question should come with the cursor off. A paint-recording event filter should verify busy paints of the status bar and the list before the question, and of the tree after it. Finally, after the fetch the status text should be back to "gotowe", the cursor off and all 100001 rows readable, with the last row's date and number correct.